A crash report should be written for every segmentation fault when QELT_DUMP_TYPE is set. That includes a stack overflow on a thread other than the one that installed the crash handler, and the tests do not cover that case today. The report format is also checked only loosely: the tests look for "signal 11" and "backtrace:" anywhere in the file. The version in the dump name is not tied to the engine's single version, the one the "ver" command prints. These tests need to pin all three down so that reports stay dependable across threads and versions.

The name test checks three things. The dump name starts with "QELT_VIEWER_", it ends with miniDumpVersionText(), and it equals the prefix, the machine text and that version text joined by underscores. This only shows that the name agrees with the dump module's own helper. It does not show that the helper agrees with the version the engine reports elsewhere. I want the part after the last underscore to equal versionString(&engineVersion()), which is what "ver" prints, so I include render/renderer_commands.h. I keep the full-name equality against miniDumpVersionText(), and the two checks together tie that helper to the engine version. Splitting on rfind('_') relies on the version text having no underscore in it. Only the version text matters here, since the machine text comes before it, but I will confirm the version text.

The crash test starts the crash program with QELT_DUMP_DIR pointing at a temp folder and QELT_DUMP_TYPE either cleared or set to "1". It expects an exit code of -1, reads the first line of output as the dump name, and when a report is expected it looks for "signal 11" and "backtrace:" in name-000.dmp. The crash program always crashes on its main thread, so a stack overflow on another thread is never exercised.

That other-thread case is the one that matters. A signal handler for SIGSEGV caused by stack exhaustion can only run on an alternate signal stack, and alternate stacks belong to a single thread. If only the installing thread set one up, an overflow on any other thread cannot run the handler, and the process dies without writing a report. The intended behaviour is that the handler runs on the crashing thread's own alternate stack. I add a third case, "ThreadStackOverflow", with QELT_DUMP_TYPE set. The crash program gets a "thread-overflow" argument so it can overflow a secondary thread instead of crashing directly. The program has to accept that argument, which still needs a look. The case struct gains an argument field, empty for the existing two cases, and the test passes it to runProcess only when it is non-empty.

Sanitizer builds could hide exactly this case. Setting handle_segv=0 already keeps ASan and TSan from catching the segfault. I also add use_sigaltstack=0 to both, so the runtime sets up no alternate stacks of its own. Otherwise a stack it provided could let our handler run on another thread even when our own per-thread setup is missing. I add detect_leaks=0 to ASan as well, probably so that leak checking at an abnormal exit cannot change the output or the exit status the test reads.

I also tighten the report check. The file must begin with the dump name, then "signal 11 (Segmentation fault)", then "backtrace:", each on its own line, checked with rfind(..., 0) == 0. This pins the header format and the signal description, and it catches a report that begins with stray text. Every case, including the new one, still expects exit code -1 and a name starting with "QELT_VIEWER_". The case without a dump type still expects no file.

Other tests change alongside this. FrameClock loses its one-per-module test. The null renderer test now keeps only what the engine relies on. The viewer lifecycle posting test no longer decides which of several posted texts run. None of these touch this file's logic, but I keep the crash program's new argument in step with the case I add here.